The recorded-take test writes its own WAV with hand-rolled libsndfile code. It builds the sample buffer, fills in SF_INFO, opens the file and writes the frames itself, even though the shared sound-fixture support already builds and writes test sounds. This duplicated plumbing drifts from the rest of the test suite and is noisier to read. The take should come from the shared fixtures, with the same shape as today and no local file-writing code.

WriteTake builds a std::vector<float>: lead seconds of zeros, then tone seconds of a 0.25-amplitude 1000 Hz sine, then tail seconds of zeros. It opens the path with sf_open as 16-bit PCM mono WAV, writes the frames and closes the file. Only the open gets an EXPECT; the write and close go unchecked. That is the only reason the file pulls in QFile, <numbers> and <vector>. The sound-fixture support already has a Sound builder with Silence and Sine steps and a WriteSound that takes a libsndfile format. Other test files are tidying the same way, for example through FileIn, so I'll describe the take as testing::Sound{rate, 1, {}}.Silence(lead).Sine(tone, 0.25, 1000.0).Silence(tail).

I'll write it with SF_FORMAT_WAV | SF_FORMAT_PCM_16 and wrap the result in EXPECT_TRUE, so a failed write is still reported. WriteSound returns a success flag, which may be stricter than today's check on the open alone.

I should confirm that Sine starts its phase at zero and that Silence rounds lead * rate down the way the static_cast did. The tests measure where the tone begins and ends, so any drift by a frame matters. Then QFile, <numbers> and <vector> can go. <sndfile.h> stays for the format constants. <cmath> stays only if the tests still use it. The existing assertions on the analysed take should pass unchanged, which is the check that the shared fixture produces the same file.